When a card folder on the host holds files or folders whose names a card cannot hold, converting it skips them silently and still reports success. This covers names that are not UTF-8, names with a character FAT forbids, and names ending in a dot or space. Such entries should be named in the summary, and the run should count as failed, so nothing goes unconverted unnoticed.

Today ConvertCard walks the card through the card's own search via WalkFolderTree. That search never yields names it cannot represent. Those entries end up in no bucket of ConversionReport, so Failures() does not count them. I want a new report list for them, and I'm adding its size to Failures() so the run's status reflects them. The summary printer needs a matching "name no card holds:" line.

Filling the list means listing the host directory directly and checking each name with the FAT name rules. The walk itself cannot be used, because it is exactly what hides these names. Bytes that are not UTF-8 should be shown as \xNN so the report line stays readable. Folders with bad names should be marked and not entered. Links should not be followed, and the listing should stay on the same device. The test should cover each kind of bad name, including one nested in a good folder. It should check the count of 4, the exit status 1, that the bad files are left untouched, and that a good file is still compressed.